The answer parsers for the head identity and the table identity responses are repetitive. Each integer read is spelled out as "scan, test for failure, return ScanInt, then assign," and the answer-code checks are repeated the same way. This makes the functions long and easy to get subtly wrong when a field is added. I want these parsers tidied so that reading a run of integers and checking the leading codes are each written once.

Behaviour must not change. The same fields should be filled, the same "ScanInt" and "response!=N" failure texts returned, and the same 32-bit serial wrap kept.

At present, parseHeadIdentity and parseTableIdentity each build an IntScanner over the answer and read it field by field. Every integer goes through s.next(), then a check of the optional, then a return of "ScanInt" when it is empty, then a copy into a local or straight into the output. The leading code is checked the same way. It is 182 for the head. For the table it is 209 and then a sub-code of 144 + index, and a mismatch returns "response!=" followed by the expected number. Text fields come from s.text with fixed widths of 18, 8 and 12. The serial low and high words, and day/month/year, are each read through several separate optionals before anything is written.

The repetition is the problem. Around a dozen near-identical three-line blocks hide the actual layout of each answer. I want two small helpers in the file's anonymous namespace. The first, scanInts, takes an initializer_list of int pointers and fills them in order, returning false as soon as the scanner runs dry. The second, expectCodes, checks the code and an optional sub-code. It returns an empty string on a match and the failure text otherwise, and a negative sub means no sub-code is expected. The empty string doubles as "no error", which matches how these parsers already report success with {}. A variadic template would also work, but an initializer_list of pointers is simpler and keeps every target an int. I also considered having the helpers throw, since the other file uses exGRETAG_LIB and a guarded wrapper. I'm not doing that, because these parsers return failure strings and their callers probably depend on that.

There is one subtle difference. When scanInts reads into output fields, it writes the earlier ones before a later read fails. The head's serialLow and the table's day or month can therefore end up partly filled on a "ScanInt" failure, whereas before they were left untouched. The head's name and article were already filled partway through a failed parse, so callers presumably ignore out on a non-empty result. That still deserves a quick look at the callers. For the table serial I keep the low and high values in locals so the uint32 wrap arithmetic stays exactly as it is. In the switch, each case now returns directly, and case 3 returns "ScanInt" or empty from the scanInts result. Because no path falls through, the trailing return after the switch is no longer needed. The default case still handles every index other than 0 through 3.

Since the helper uses std::initializer_list, the file needs that include. Nothing else in the file has to change. The other files being reworked in the same effort (guarded, BeginChart, the inline table commands) are independent of this.

Tests should pin down both successful parses, with field values including the serial wrap, for example a high word large enough to overflow into negative. They should also cover a wrong leading code, a wrong sub-code for a given index (the message should name 144 + index), and a truncated answer at each integer position giving "ScanInt". Finally, index 3 with only two numbers should fail, and an index above 3 should read the 12-character release.